The monitor dialog's widget members are named after their form controls (pnlTD_, pnlRD_, cbBreak_, edSend_, btnSend_, and so on), so the code does not say what each one holds. Give them names that describe their purpose, and keep the object names that tests or lookups may depend on.

The header declares eight widget pointers whose names copy the form identifiers. Two examples: pnlCErr_ is the panel beside the "COM ERROR" label, and cbBreak_ is the "BREAK" checkbox that stops the frames from being shown. Someone reading Send or the display code has to go back to the constructor to work out which label is which. I'll rename them to sentFrame_, replyFrame_, portError_, linkResult_, pauseDisplay_, sendBytes_, sendButton_ and sendBreakButton_. Each declaration gets a trailing comment with its old object name, so the link to the form stays visible. The file-monitor dialog gets the same treatment, and pauseDisplay_ is used there too, so the two dialogs read alike.

The setObjectName and MakePanel calls keep "pnlTD", "cbBreak", "edSend" and the rest unchanged. Anything that finds children by name therefore still works. Only C++ identifiers change, so the constructor and every other use in the source file (the Send lambdas, hideEvent, the update paths) need the same rename. Behaviour should not change at all. A test could look up each child by its old object name and check it is still there, and that clicking "btnSend" and "btnSendBreak" still sends.